When the tools write PNG output, each PNG is first built as one contiguous byte vector and only then handed to the writer. For large images this means an extra big allocation and copy. PNG output should be written straight from the memory the encoder fills, the way DDS output already is.

Right now every PNG path has the same pattern. The level encoder, the device-surface PNG path and the cook PNG path each call imageio::EncodePng into a std::vector and then wrap it with OwnedOutput. That gives a single piece owned by a shared vector. OutputPieces already accepts several spans plus one owner, so the contiguous vector is only there because EncodePng returns one. I'm switching those callers to EncodePngPieces. It fills a PngBlocks held in a shared_ptr, and that object becomes both the source of the piece list and the owner. With that, OwnedOutput has no callers left, so I'm deleting its declaration and definition rather than leaving dead API behind.

One thing needs care: the owner is the PngBlocks itself. Its pieces have to point into memory that it owns, and that memory must stay stable after it is copied into OutputPieces. I should check this in the imageio code. The error handling is unchanged. The cook path still reports OverLimit, and the output is assigned only on success. A test should check that the concatenated pieces decode to the same image as before, and probably that Size() matches the file length.